When the operator ends the program from a document with unsaved data and answers No to the warning, he stays in the document, but keyboard focus does not go back into it. After a menu command it is left on the menu bar, so his next keys, such as F9, don't reach the document. Focus should return to the view he stays in.

Today `CMainFrame::MayLeaveShownDocument` takes the active view, returns true if there is none or it has no unsaved data, and otherwise returns whether the operator answered Yes to the warning box. On No it just returns false and touches nothing else. Whatever command asked the question has already moved focus, probably onto the menu bar for a menu command, and the message box does not put it back into the document. So the operator sees his document but his keys go elsewhere. Fixing this in each caller would mean repeating the same step everywhere, so I put it in the shared check. Here I remember the view as a `QPointer`, because the view could be destroyed while the modal box runs. On No I call `FocusIntoView` on it only if the pointer is still alive. I need to check that `FocusIntoView` exists and takes a `CModuleView*`. The view stops being const because of that call.

The test for ending the program already checks that the view stays active and keeps its unsaved data after the answer. I add a check that the frame's `focusWidget()` is the view or a widget inside it, and print the focused widget's class name when it isn't. That way a failure shows where focus went. The F9 press that follows then checks that the keys really reach the document.